The large-import crash test no longer cuts where it means to. Writes now reach the device as merged requests, so counting 4000 writes before the cut probably overshoots the first 10000-key transaction. The test should again cut inside that first transaction and show none of its keys survive.

The test sets PROPREG_FAULTS to a drop_after rule with nth=4000 plus a crash with status 86. It expects the import to exit with 86 and the tree to match the empty JSON taken right after init. The nth count is the number of writes seen by the fault layer. That count suited a writer that issued one request per page. Now writes go out in groups: the process test's delay is per group of writes. By the new comment's estimate, the first 10000 keys commit in some twenty merged requests. At nth=4000 the cut probably falls after that transaction commits, or never comes at all, and the empty-tree check then fails or tests nothing.

I set nth=10, roughly halfway through those twenty requests. That leaves a margin on both sides: the cut follows some real writes, but comes well before the commit. I update the comment to say why the number is small. A fixed nth is simpler than measuring the request count at run time, and it is enough for this check. The test still pins the exit status, the unchanged tree, and that running the import again completes it.